`Host::outstanding()` builds its leftover report (the count of unreleased suites, undisposed handles and worlds, unchecked-in layer pixels and parameters, undisposed AEGP effect and stream references, and unfreed blocks) by repeating the same "bump a counter, push a detail line" step in every loop. Each repeat is a chance for a counter and its message to drift apart, and the function is longer and harder to extend than it should be. I want it tidied so that every kind is recorded the same way, with exactly the same counts and detail messages as today.

Today `Host::outstanding()` walks each tracked collection in turn. Suites contribute `acquired - released` when that difference is positive. Frames of instances contribute one entry per `layerPixels` element. Handles, worlds owned by `Plugin1` or `Plugin2`, effect refs and stream refs contribute one entry each when not disposed or still alive. Every checkout and every block contributes one entry. In every branch the body does the same two things: it adds to one field of `Outstanding` and appends a descriptive string to `o.details`. Suites add `held` at once, and every other kind adds one at a time. The duplication is the entire problem. The counting and the detail text are separate statements, so a future edit could bump the wrong field or forget the message. This cleanup looks like part of a wider pass over the code that collapses repeated shapes, alongside the handle-locking helper and the blend test template.

I will add a small local lambda, `left`, that takes a reference to the counter, an amount and the detail string. It adds the amount and moves the string into `o.details`. A lambda captured by reference to `o` keeps the helper private to this function, which is its only user. A member function or free helper would need `Outstanding` passed in and would widen the interface for no gain. Another option is a table of member pointers to the fields, but that would fight the differing filter conditions in each loop. The lambda keeps every condition exactly where it is and only folds the two-statement body into one call. It takes `std::size_t&` so it works for every field, and suites pass `std::size_t(held)` just as they do now.

The things to preserve are ordering and locking. Suites are still scanned before `m->mutex` is taken, because that loop reads atomics. Everything else stays under the `lock_guard`. The order of entries in `details` must not change, since callers or tests may compare the list or the `describe()` output. The message text must match character for character, including the `v` prefix on the suite version, the `x` suffix on the hold count and the byte counts. I will keep the concatenations identical and only re-wrap them. The `held > 0` guard stays, so a suite released more times than acquired still reports nothing. The lambda is defined before the lock is taken and is called only where the old statements ran, before the lock for suites and under it for the rest, so it changes nothing about what is read under the lock.

Nothing else needs to change. The struct's fields and `describe()` are untouched, and the lambda captures only `o`.

The existing tests around leak reporting should keep passing unchanged. If coverage is thin, I want a test that leaves one of each kind outstanding, including a suite acquired twice and released once. It should check every counter (suites at 1, the others at their counts) and the exact detail strings in order. That would catch any field mix-up that the refactor could introduce.